The descriptor run writes its family file under a fixed name, inside the output folder if one is set. If one of the run's inputs already sits at that path, the input is overwritten or read back as the family file. The run should refuse before writing anything and tell the user to rename the input.

Today PresetDialogue::output_path joins the name to options_.out_dir, adding a slash only when out_dir lacks one and leaving absolute names as they are. It also records every path it returns in outputs_, so a failed run can list the files it left. To check the family file against the inputs before anything is written, I need the same resolved path. Calling output_path for that would list the family file as an output even when the run stops before creating it. So I move the joining logic into a const output_place that only computes the path, and have output_path call it and then record the result. The Dialogue base gets a matching virtual that returns the name unchanged, and the header declares the override.

In prepare_descriptor_tables, the resolved place is compared by device and inode, both with the open input streams and with the test file name. Because of that, a relative path or a link to the same file is still caught. Tests should check that an out_dir with or without a trailing slash resolves the same way. They should check that an absolute name ignores out_dir. They should also check that output_place leaves outputs_ empty, so a refused run lists no outputs.